When the manager opens an album, its size label and the file-present pictures in the song list should match what is in the album's folder at that moment. Another program may add, delete or resize files between one open and the next. The next open must show that new state, never an earlier reading. Folder reading and the album song list are being reworked for speed, so this behaviour needs a guard now.

Folder contents now come through FolderFileIndex. Its ListingOf returns a listing it already holds for a folder, and it is about to also accept a listing handed over from a read-ahead in progress. GetDataGrd is also changing: for the usual single album row, it binds that row's folder instead of joining Album. Both are good for speed. But if a listing or index outlives one open, a second open of the same album could report sizes and file presence from before. I still need to check how long each index instance lives. No existing test checks that opening the same album twice reflects changes made in between.

I will add a test at the manager level rather than on FolderFileIndex, because the user sees the result through the whole path: click the find grid, then read lblSize and the picture in column 1 of rows 0 and 1. The test opens album 0001 and expects 2.00 Mb with both files present (picture 4). It then deletes b.mp3, grows a.mp3 to 3 MB and adds c.mp3 at 512 KB, which is not a song but still counts toward the folder size. It expects 3.50 Mb, with a present and b missing (5). Finally it restores b at 1 MB and deletes a, expecting 1.50 Mb with the pictures swapped. This covers each kind of change: a file added, removed, grown and brought back. Files are written with Truncate so their sizes are exact.